System variables can be defined from any value, but defining one from a structure value needs proper support and coverage. The variable should keep that structure's definition for its whole life. A later store of a value with the same definition should replace the fields, with string fields copied so the variable does not depend on the caller's temporary. Entering the same variable again with a different structure definition, even an anonymous one with identical tag names, should fail with a structure-conflict error rather than silently change the variable's shape.

Defining a system variable goes through enter_sysv, reads go through get_sysv, and writes go through store_sysv. The existing tests cover temporaries and arrays keeping their shape, and strings owning their text. Structures add two concerns. The variable holds a StructDef, which must stay referenced after the defining temporary is deleted. The record also embeds StringDesc fields, which must be duplicated instead of aliased. A store probably has to compare definitions by identity, not by tag names, because make_struc builds a fresh definition for every anonymous structure.

I want a test that pins these points down. It builds an anonymous {A, S} structure, defines "!ARRAYS_T6" from it inside permanent(), deletes the temporary, and expects rec->var.sdef() to still be the same definition. It then takes a copy via get_sysv, writes 9 into field A through sd->tags[0].offset, stores it, and deletes the copy. A fresh read should show 9 in A and "one" still readable in S, which shows the string was duplicated and not borrowed. Finally, a second anonymous structure with the same tags, entered under the same name, must raise M_STRUCT_CONFLICT.

Memory accounting is an edge case. Identifiers and tag names created by ident_hash live for the whole session, so I build and discard one structure before taking baseline_. Otherwise they would look like a leak. Replicate has the same needs, keeping the shared definition's refs balanced and duplicating strings per element, so its tests in the arrays test file use the same warm-up, done in SetUpTestSuite.